The launcher's game menu reads at most two characters per answer, so one typed line can count as several answers. With ten or more games, picking game 12 leaves the line end behind, and the next read treats it as an empty answer and quits the launcher. "123" counts as two choices, and a long line produces a string of "Invalid selection" messages. Each line the user types should be exactly one answer. An empty line, including a Windows-style "\r\n", should still leave. Surrounding blanks should be tolerated. Anything else that names no game should be one invalid selection.

Today the menu loop in main reads with fgets into a three-byte buffer, so each read takes two characters at most. If the first character is a line end, or fgets returns nothing, the launcher exits. Otherwise it passes the buffer to decimalValue and looks the result up in games.entries. The comment there says plainly that the rest of a longer line waits for the next read. The existing test, MenuReadsTwoCharactersAtATime, records that behaviour: "123\n" gives two invalid passes, and "ab\n" gives one invalid pass followed by an exit on the leftover line end.

That is a bug, not a feature. It hides in a menu with only two games, but with twelve games it shows at once. Typing "12" and Enter launches game 12, and then the leftover "\n" is read as an empty answer and the launcher exits. One keystroke-level quirk of the buffer size decides how many answers a line contains. The fix is to read a whole line per answer, however long, and classify it.

I don't want to just enlarge the buffer. Any fixed size brings the same split back for a long enough line, and the 10,000-digit case should be one invalid answer, not several. Parsing also belongs outside main. So I plan a small reader, readMenuAnswer, that fills a MenuAnswer whose kind is Leave, Number or something invalid. main then only decides: leave on end of input or Leave, look up number() for Number, and print the existing invalid-selection message for anything else. That lets me drop cstring and the token-reader include from main.

Several edge cases need deciding. A bare line end leaves, and so does "\r\n", since input files may come from Windows. A line of blanks only is not empty; it is one invalid answer. Blanks around digits, as in " 2" and " 3 ", are accepted. A last line with no line end still counts as an answer, and only after it does the end of input exit. Leading signs like "-1" and letters are invalid. A number too large to fit must not wrap into a valid id. The old path through decimalValue and a cast to uint32_t probably could wrap, so the new parser should reject such a line instead.

For the tests, I rename the two-game case to MenuReadsOneLineAtATime. "123\n" now yields one invalid pass, and I add "\r\n", " \n\n" and "abc\n9\n". Since the input field becomes std::string, the trace no longer needs a conversion. The real proof needs more than nine games, so I add a TwelveGames helper. It keeps each game's executable and data file, with their entity files, in the sandbox. Each launch then scripts two HEAD replies, data first and then the executable, and the game leaves "<exe>.ran" behind when it runs. The executable is a shell script unless ZELMORA_SAMPLE_GAME points at a sample binary to use instead.

EachLineIsOneAnswer should pin down the full console transcript and the exit code, and check that exactly the chosen games ran and no others. It covers "12\nx\n" launching 12 and then one invalid answer, "123" naming no game, and the long digit line being a single mistake. It also checks that an empty line between choices exits before the answer after it is read. Checking the unchosen markers matters, because a misparse that launched the wrong game would otherwise slip through.